The Options page has nowhere to set the day of the month on which the phone bill begins, and the charges grid can hold only one charges table, so a change in the phone company's prices cannot be recorded as a history. There is also no quick way to report on a billing period. The Options page should offer the billing day, a row above the charges grid for choosing which table in the history it shows, and a Billing Period box. The design-placement tests should pin where these controls sit.

Today the main form's test expects strgrdCost at (8, 16, 521, 129) inside grpboxOnlineCost. When the window grows by 200×150 it expects (8, 16, 721, 279), and back at the starting size (8, 16, 521, 129). The grid fills the group box from just under its title, so there is no room for the row that picks a table from the tariff history. The bill controls need a place on the page, and the tests should state where.

I'll move the grid's top down to 46 and keep its bottom edge where it was, so its height becomes 99. Shrinking the grid leaves the box and the button column by its right edge where they are. That is less disruptive than making the group box taller or moving the buttons. The resize test then changes the same way: the grid's y is 46 and its height is 249 when enlarged, and it returns to 99 at the start size. The x, width, btnNew position and the buttonGap check stay as they are. In the captions test I'll add lblTableFrom, "Table in force from:", at (8, 20) with automatic size. I'll add spnFirstDay at y 96, 45×21, with x left open because it follows its label. And I'll add grpboxBillingPeriod, "Billing Period", at (8, 200, 193, 60).

The form itself also has to change. It needs a shared constant for the grid top, used both when the page is built and in FitGrowingControls, so the two cannot drift apart. It also needs the new members, a builder for the bill controls, and the slots. The bill's own tests are probably worth a look, but that is separate.